Opening a chapter whose source puts one image on each page can mean fetching a great many pages one after another. Meanwhile the reader shows nothing about how far it has got. If the user leaves the chapter, the walk keeps fetching pages and may still call back into the reader. The reader should show pages loaded so far, with the total when the pages give one, and leaving should stop the walk at once.

Today VZChapterPageWalk takes a single Finished callback. The walk is driven by driveNumbered, driveToEnd or driveCounted, and each of them chains loadStringOneImageArr calls until a bound is reached: the end number, pageNum > 501, or kMaxPages. Only then does finish() report. Nothing speaks between pages. When the loader cancels, it just drops its pointer, and the walk itself has no notion of being cancelled. Any in-flight page read keeps chaining, and its callbacks still capture the owner's state. I'll add an optional Progress callback to walkOneImagePerPage and give it a default, so existing callers don't change. It reports pages read and the last page: vzOneEndNum for the numbered and counted walks, -1 when the walk runs until pages stop linking on. The report goes out after each step except the opening one.

I'll also add a cancel() that sets a flag and clears both callbacks right away, which releases what they captured. It must be legal to call it from inside a callback. That is why reportProgress, like finish, keeps a shared_from_this guard and calls the callback through a local variable. Each drive function and finish() checks the flag first. I'd rather put this on the walk than rely only on the loader's job->cancelled, because that flag doesn't stop the walk fetching pages.

The loader calls walk->cancel() before deferring the drop, and it formats the text in a small static helper. Tests should pin these down:
- the progress numbers for each walk kind
- that nothing is called after cancel, including a cancel made from within progress
- both shapes of the text